A few lines in the capture-folder-removed tests don't follow the project's formatting rules. Two statements run past the line-length limit: the "folder is not made behind the user's back" expectation and the check on the saved "Capture File" setting. One duration calculation is split across two lines even though it would fit on one. The file should be formatted consistently so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting-only cleanup of the CaptureFolderRemoved fixture and two of its tests. The EXPECT_FALSE on std::filesystem::exists(dir_) carries its streamed message on the same line, which makes the line too long. The EXPECT_EQ comparing Settings(s_.Registry())["Capture File"] to the scratch path is also too long. In DuringRecording, the stopMs computation is wrapped after the equals sign, but the whole statement fits within the limit. I'm assuming a column limit around 100, judging by how the other lines in the file are wrapped. The project's formatter config still needs a check to confirm that. I'll wrap the way the formatter would: move the << message onto a continuation line, align the second EXPECT_EQ argument under the first, and join stopMs onto one line.

I'm not touching the assertions, the message text, or the paths. In particular, "/elsewhere/new take00001.avi" and the 50-frame threshold stay as they are, so the tests check exactly what they did before. Nothing else has to change. The check that matters is that the tests compile and behave identically, and that running the formatter over the file afterwards produces no further edits. Other files may have similar drift, but that is for a separate pass.